When the rig is switched on, the history window gives no sign of the rig's state, so users have to look elsewhere to check it while watching the chart. The window should show the rig's current status line above the chart. It should stay hidden when no rig is in use.

Today frmHistory builds its chart column as a source label (lblSource_) on top of the HistoryPlot, with nothing about the rig. tick() runs periodically and decides whether to redraw depending on whether the view is live and following. The window has no handle on the rig, and I want to keep it that way. So I am exposing a std::function<std::string()> hook, rigStatusSource, that main sets when the rig is on. That avoids a dependency on whatever rig class exists. The header needs <functional> and a new QLabel pointer.

I am adding the label to chartLayout right under lblSource_, hidden by default. In tick(), if the hook is set, I poll it, convert the text, and call setText only when the text differs, which avoids needless relayouts. Then I show the label. When the hook is empty, the label stays hidden and nothing else changes. A rigText() accessor lets a test check the outcome. The test should pin down three things: the label is hidden when there is no source, the text matches after a tick, and the text follows changes in the source. Main still has to assign the hook, and that needs a look.